A program started through the process runner always gets an empty standard input. On Windows that is the NUL device; on POSIX it is /dev/null. A caller that waits for the program cannot hand it any data to read, so any tool that takes its data from standard input is out of reach. The caller should be able to supply the program's input as a stream of bytes written while the program runs. That input should end cleanly, and a program that stops reading must not hang the runner. Without input, behaviour should stay as it is today.

Today the Windows start opens NUL for reading with an inheritable handle and passes it as the child's standard input. The POSIX child setup does the same with /dev/null. Child::System holds the process, the job, and the read ends of the output and error pipes, but nothing on the input side. The runner loop in RunProcess only reads output, drains errors and watches for the end. There is no way to feed the program.

When the request is waited for and carries an input callback, I want start to create an anonymous pipe in place of the NUL handle. I'll ask CreatePipe for a 1 << 20 buffer. The read end becomes the child's stdin, and the write end stays in System as input. The write end has to lose its inherit flag through SetHandleInformation. If it kept the flag, the child would hold its own write end and never see end of file. If CreateProcess fails, I reset input along with output and errors. All other cases keep NUL, so behaviour without input is unchanged.

Writing happens in writeInput. It loops WriteFile over pieces of at most 1 << 20 bytes, advancing by what was written. A failed write or a zero-byte write means the program has closed its input or ended. In that case I drop the handle and return false, and the runner's feed thread turns that into a quiet stop. closeInput resets the handle so the child sees end of file. Because writes block, the feed runs on its own thread and only that thread calls writeInput. The shared runner then handles joining, killing on a feed failure, and rethrowing the feed's exception. The POSIX side needs the matching pipe2 and dup2 onto descriptor 0, and EPIPE has to be handled there.

Tests should pin down several things. A child that echoes its stdin should get back exactly the bytes fed, including a feed larger than the pipe buffer. The child should see end of file once the feed returns. A child that exits without reading should not hang the runner, and its exit status should stand. An exception thrown from the feed should kill the program and reach the caller. A request without input should still give an empty stdin.